Scripted headless runs cannot drive the engine's forms, the context menu or file choosers. An events file can hold clicks, keys, moves and file drops, but nothing can pick a menu item, type into an edit, move a trackbar, press a form button or answer a file chooser. So quick-save menus, settings forms and load-from-file flows cannot be tested without a person. The events format should accept menu picks, control values that may contain spaces, button presses and chooser answers. Chooser answers should be used in order, and a chooser with no answer left should come back cancelled.

The events parser accepts a fixed set of words: click and wheel kinds, key, keydown and keyup, move, and drop. Any other word fails as an unknown event, and its error names the line. I want four more words. The first three are menu ITEM, press CONTROL and set CONTROL VALUE, which give the engine a MenuPick, FormPress or FormSet carrying the control's name and, for set, the text. The fourth is choose PATH. An edit's text can hold spaces, like a name such as "山田 太郎", so reading the value word by word would cut it off. I take the rest of the line instead and trim the surrounding spaces, tabs and a trailing carriage return. choose also reads the whole rest of the line as its path, so "/tmp/a b.wav" stays in one piece. A missing name or path is an error, but set with an empty value is allowed.

A choose event cannot go out through PollEvent like other events, because the chooser runs inside the engine at its own moment. So the headless window keeps an answer that has arrived in a queue and moves on to the next event. The dialog side takes the oldest queued answer. If none has arrived yet, it takes the next pending choose at once, since nothing in a scripted run should sit waiting for a file. When no answers are left it returns nullopt, which means cancelled.

The tests should check each new kind with its fields: menu and press names, set text with the trailing spaces trimmed, a numeric set value, and a choose path with a space in it. Each keyword with nothing after it must fail. For the choosers, I want a test where one answer arrives early and one is still in the future. A poll must not surface the delivered answer. Three chooser calls should then return first.wav, second.wav and nullopt, and after that the input should count as exhausted.